The container skin table still refers to its texture by the bare number 2 in every row, which says nothing about which sheet is meant and breaks silently if texture numbering ever moves. Looking up a container row by index works only at run time, through a function defined elsewhere, so the lookup cannot be used in compile-time code or checked there. The container skins should name their texture. Their lookup should be usable at compile time and should keep the same rule: -1 and any out-of-table index give the default row. This should match the other skin tables.

Today each row of skinsContainer starts with the literal 2 for its texture. skinContainer(int) is only declared in this header and defined in some source file, so callers cannot evaluate it in a constant expression. The coche and bouton headers are getting the same treatment: their rows name TEXTURE_COCHES and TEXTURE_BOUTONS, and the coche lookup becomes a constexpr wrapper over a shared ligneSkin helper with an empty row as fallback. I want containers to follow that pattern rather than keep their own out-of-line bounds check. That way every table uses one rule for indices and one source of texture identifiers.

So I swap the 2 for TEXTURE_CONTAINERS in all three rows, include the texture and shared-lookup headers, and define skinContainer inline as ligneSkin(skinsContainer, indice, skinContainerDefaut). I can reuse skinContainerDefaut as the fallback, because it already carries texture -1, no margins and no cut. I note in its comment that it also serves as the empty row, so no separate constant is needed. The header comment promising that -1 and out-of-range indices give the default still has to hold. That depends on ligneSkin rejecting negatives and indices at or past the table size, which I should confirm. The old out-of-line definition must be deleted from its source file, or it will clash with the inline one. I also need to check that TEXTURE_CONTAINERS really equals 2, so nothing renders differently.

Tests should pin down row 2, the only one whose left and top overflows differ, through CFenetre limit adjustment. They should also cover the -1 default case, and ideally a static_assert that skinContainer(-1) and an index past the table both yield the default row.